When a region's bytes hold a cell that refers to a floor, ceiling or object beyond the region's name lists, the rejection only says "a cell naming element N of M". It never says which layer is at fault, which makes a bad file hard to diagnose. Walls are already named. The message should name the layer for every kind of reference, while rejecting exactly the same cells as before.

In RegionFromBytes, each cell is read and then checked in two loops. The four wall values are compared with region.Names[0], and each fails with "a cell naming wall …". The three other fields, reached through fields[1..3], are compared with region.Names[k], and each fails with the generic word "element". The test is `local > size` in both loops: zero and values up to the list's size pass, probably because zero means "nothing here". I want to keep that bound as it is.

Rather than write a third, more specific message into the second loop, I fold both loops into one pass over seven references. The first four use layer 0 with c.Wall[f], and the rest use layer f − 3 with *fields[k]. A small static table of layer names, "wall", "floor", "ceiling" and "object", indexed by k, gives the text. This assumes fields[1..3] point at the floor, ceiling and object bytes in that order, which I still need to confirm against where fields is set up. Wall messages keep their old wording. A test should feed bytes with an out-of-range floor, ceiling or object reference and expect the matching "a cell naming floor N of M" style text. A second test should check that a value equal to the list's size is still accepted.